`tsrx sync` asks the server for each chosen folder's message count before it syncs, even when nothing will show that count. With standard error not a terminal, no progress bar appears, and with `--quiet` nothing does, yet every folder still costs an extra STATUS round trip. Scripts pay that cost on every run for no benefit. The counts should be requested only when the progress bar is shown or `--json` prints its start event. The JSON start event must still report the correct folder and message totals.

Today `RunSync` loops over every chosen folder and calls `ServerCount` for each server folder, filling `serverCounts` and `total`. It does this whatever the output mode. Those numbers are used only by `CProgress`: the bar when output is `Output::Lines` and stderr is a terminal, and the `{"event":"start",...}` line under `Output::Json`. In the other cases the STATUS commands are wasted round trips.

I'll move the bar condition into a small `ShowsBar(Output)` helper. `CProgress` and `RunSync` then share one definition and can't drift apart. The count loop runs only when output is JSON or `ShowsBar` is true. I could instead have `CProgress` fetch counts lazily. But the JSON start line is printed in its constructor, so the totals have to be ready before it exists. Gating the existing loop is simpler. When counts are skipped they stay zero, which is harmless because nothing displays them.

The test has to watch what the server is actually sent, since the output alone can't show a missing STATUS. I'll start the server with `--trace` through a `ServerArguments` override; I still need to check that the base fixture provides that virtual hook. The server traces to the stderr it inherits. So in a derived fixture's `SetUp` I'll point fd 2 at a file under the test home, call the base `SetUp` so the server starts with it, then restore the original stderr.

A helper counts traced client lines (starting "C: ") that contain some text, reading only lines after the previous call, so each run is checked on its own. The first assertion checks that SYNC commands appear at all. Without it, zero STATUS lines could just mean the trace was never written. Then I check that a plain run sends no STATUS, because the test's stderr is not a terminal, and that a `--quiet` run sends none either. Last, a `--json` run over Inbox and Notes should send exactly two STATUS commands and print a start event with 2 folders and 8 messages, so the totals are still right when they are wanted.